The saved settings file contains the hash of the user's password, but it is written with the same default permissions as any other file, so other accounts on the machine may be able to read it. It should be readable and writable only by its owner.

Right now saveconfig serializes the document into a string and hands it to writeFileAtomically, under basepath plus settingsFileName(), with no say over the file mode. The result probably follows the default creation mode and umask, which often leaves it group- or world-readable. Since the settings hold the password hash, I want that one file created as 0600. Tightening permissions after the write would leave a window where the file is readable, so I'd rather pass the mode into writeFileAtomically. That helper still needs a look and probably needs an optional mode parameter applied to the temporary file before the rename, with existing callers keeping their current behaviour.

format.dat holds no secret and keeps the default. Because the atomic write probably replaces the file by renaming, an older settings file with broader permissions should get 0600 on the next save, and the umask can only narrow it further. A test should save a config and check that the settings file's mode is exactly 0600, including when an existing file had wider permissions. While I'm here, I'm moving the alarmsettings include into alphabetical order.